The main window always reaches the typesetting worker over the user's session bus. That makes it impossible to point the window at a private or test bus, for example an isolated bus in automated tests. We want a way to choose which bus it uses, with the session bus remaining the default.

Right now frmMain::ConnectWorker creates the WorkerLink with QDBusConnection::sessionBus(), options_.programFolder and this. Any test that runs a fake worker therefore has to share the real session bus and compete with whatever else is on it. I'll add an optional bus address to the window's options, left empty by default. When it is empty we keep using sessionBus(). When it is set we call connectToBus with that address and a connection name made of "quillmark " plus the address, so a second window pointed at the same address probably reuses the same named connection. I'm passing the address through options rather than an environment variable because options already holds per-instance test hooks like connectWorker and notice.

A bad address yields a disconnected connection. WorkerLink probably reports that through its unavailable signal, but that needs checking. For tests, WorkerLink should expose its unique name (baseService) and its sink path, so a fake worker on the private bus can address events back to it. A test should confirm that with a private address set, the link connects on that bus, and that BusName() matches the name the fake worker sees.